A listed database file that cannot be opened cannot be removed from the application today. Examples are a truncated copy, an empty file, or a file of random bytes. Its rights cannot be read, so Delete stays disabled both in the tree, where it stands as the root folder, and in the list of databases. Users are stuck with a broken entry. Deleting such a file should be offered, after the usual confirmations, so the user can clean up.

Right now GetUiState gates deletion on rights. For a focused database in the list, CanDeleteItems needs the listed base to be open and to hold "A". For the root folder, CanDeleteFolder needs folderWritable and "A" on the database. A file that failed to open is not open, so neither check can pass. Its rights are simply unknown; no rule forbids deleting it. The database layer now records why a file is unreadable. NameShowsError covers a file whose listing read failed, such as a bad signature. FileDamaged covers a file that read far enough to list but failed behind the password. A wrong password raises EPwdWrongPassword and does not set FileDamaged.

I'll add a small helper that calls a base unopenable when it is not open and either flag is set. I'll OR it into both conditions rather than loosening the rights checks, so an intact file behind an unknown password still needs the password to delete. On the folder side I must check folder for null before IsDatabase, because the rights branch is skipped when folderWritable is false. A test should take a truncated copy, an empty file and a random file through a failed open. It should expect one damaged message each, then expect CanDeleteItems and CanDeleteFolder to become true. A healthy file that is not open should stay non-deletable.